When the service restores the metadata title-source settings from settings.json, a single badly typed member, such as a non-numeric file_poll_ms, throws. The whole block is then dropped with a warning, which loses the file path, UDP bind and the other members too. Each member should be restored on its own, so one bad value does not cost the others.

Today _buildEngine parses the stored titleSources block and extracts a Poco::JSON::Object::Ptr. It throws DataFormatException when that pointer is null and otherwise calls metadataConfigFromJson on the dereferenced object. That function throws on any member of the wrong type. The catch for Poco::Exception then logs "metadata config from settings.json not applied" and skips setConfig entirely, so every field falls back to its default. metadataConfigFromJson is now being changed to take the Ptr, give the defaults for null, convert each member independently and never throw. That lets this call site simply hand over root.extract<Object::Ptr>() and drop the null check. The surrounding try/catch stays, because the parser can still throw on malformed JSON, and it is unclear whether extract itself can throw when the root is not an object.

udp_port becomes uint16_t and keeps the low 16 bits of the number given. No range is enforced. A startup test should write settings with file_poll_ms "abc" and udp_port 70000, then check the restored config field by field: file_path and udp_bind are applied, file_poll_ms stays at 1000, and the port is 4464.